The intensity-table dialog (the "Omrekeningstabellen verkeersgegevens" form) has its own hand-written handling of its entry boxes. That handling covers focus, leaving a box, arrow and Enter navigation, Escape and refused keys. The road-surface dialog and the worksheet's field filter each have their own copy of the same behaviour. The copies already differ in small ways and are hard to keep aligned.

The intensity dialog should use the one shared behaviour, and what users see should not change:
- Enter, Down and Up cycle within each frame.
- Escape restores the text saved by Backspace and keeps the window open.
- Disallowed keys are refused.
- A box's text is selected when it gets focus, and the status hint appears.
- The value is validated when the user leaves the box.

The long constructor should also become readable.

Today every `QLineEdit` made by `MaakVak` installs the dialog as its event filter, and `eventFilter` does the rest:
- It maps the object back to a `Vak` through `Zoek`.
- On `FocusIn`, `GotFocus` selects the text twice, once directly and once after a zero-delay `QTimer`. The second pass covers a mouse click that moves the cursor after focus arrives. It then shows the row's hint.
- On `FocusOut`, it validates only when the box is enabled and `IsVeldVerlaten` agrees.
- On `KeyPress`, `KeyDown` moves to the next or previous box within the same frame, wrapping around. Backspace stores the text in `bewaard_`, and Escape puts it back and swallows the key. `KeyPress` then refuses characters outside an allowed set.

The road-surface dialog and `VeldFilter` carry their own versions of this. `VeldFilter` keeps a private ring and its own next-field search that skips disabled fields.

There is now a shared `VeldRing` in `shared_ui`. It takes one or more rings of fields, each field with an optional allowed-character string. It has an Escape mode: `Herstellen` restores the saved text, and `Leegmaken` is what the worksheet uses. It reports focus through `Binnen` and `Verlaten`, and refused keys through `Geweigerd`. I mean to hand both frames to one `VeldRing` in `Herstellen` mode, as two separate rings, so navigation never crosses from Verdeling into Aantallen.

The old code kept a single `bewaard_` for both frames, so one shared ring object with one saved text keeps that. The allowed sets stay as they are:
- the first Verdeling box takes digits only;
- the other Verdeling boxes also take comma and point;
- all Aantallen boxes take digits only.

After this the dialog only reacts to `Binnen` and `Verlaten`. `GotFocus` keeps the status hint. `LostFocus` keeps the three validation cases: Aantallen 0–999999 with "#0.00", the first Verdeling box 0–999999 with "#0", and the rest 0–100 with "#0.00".

The selectAll, its timer and the enabled and `IsVeldVerlaten` checks should now live in the ring. The `QTimer` include and the per-box event filter go away. `eventFilter` stays only for clicks on the two frames. I still need to check a few things in the ring:
- that it really repeats the deferred selection;
- that it recolours a box light yellow on Backspace and Escape, as `KeyDown` did;
- that it emits `Binnen` again after Escape, the way the old code re-ran `GotFocus`.

I could have kept the `Vak` plumbing and just called into a helper. But then the frame would still decode raw key events, which is exactly the duplication I want gone. Since the slots receive a `QLineEdit*`, `Zoek` becomes a plain lookup that returns a `Vak`. Unknown objects get `{true, -1}`. The ring only ever signals for boxes I registered, so that fallback should not be reached. `GotFocus` would compute a bogus row from it, so it is worth keeping in mind. The `Edit(Vak)` helper then has no users left.

For readability I move the two frame builders into `MaakVerdeling` and `MaakAantallen`. These set `cmdOmrekenen_` and `cmdOK_` as a side effect, so the button loop after them must stay in place. The column-header lambda becomes a free `Kopjes`, and the header members get `nullptr` initialisers. The warning dialog title switches to the shared `kTitelWaarschuwing` from `calc/CheckIt.h` rather than a literal. I should confirm that constant's text is what users saw before.

A test should pin down several behaviours:
- Enter or Down from the last Verdeling box lands on `txtVerd(0)`, not in Aantallen.
- Up from `txtInt(0)` wraps to the last Aantallen box.
- A letter is refused everywhere.
- A comma is refused in `txtVerd(0)` but accepted in `txtVerd(1)`.
- Backspace followed by Escape restores the earlier text, and Escape does not close the dialog.
- A mouse click leaves the text selected.
- The status text follows the focused row.
- Leaving a box formats the value with the right pattern.